The .xls export silently truncates any cell text longer than the format's per-cell limit, so part of the text is lost without warning. It should fail the export, name the offending cell, and leave the earlier file untouched, as the .xlsx export already does.

Right now XlsWriter::workbookStream takes c->text.left(kMaxCellText) for every text cell. That means anything past the limit is dropped before the string goes into the shared string table, and nobody is told. The header comment even documents the cut. The .xlsx writer refuses such text instead. I want both formats to behave the same, because a quietly shortened cell is worse than a failed export. So I'll throw AppError when c->text.size() exceeds kMaxCellText. The message should give the cell in A1 form, built from SheetPainter::columnName(col) plus the row number, along with the actual length and the limit. Once the text is known to fit, a const reference to it is enough.

The boundary matters: exactly kMaxCellText characters must still be written. The header's list of limits that raise AppError needs the new entry, and the note about cutting has to go. The existing xlsx limit test should become data-driven over both formats. It should check that 32,767 characters, including CJK, write in full, and that 32,768 and 40,000 fail while the previous file survives. Whether the save path keeps the old file on a throw is probably already handled, but the test should pin it down.